Several tests that spawn child processes each copy the parent's environment by hand and append their own entries. The test support headers are also scattered across e2e, fakes and pocketsphinx directories. Consolidate the shared helpers so tests stop duplicating the environment-building loop and include helpers from one consistent place.

In launchRaw, the test walks environ into a vector, appends the caller's extra entries, and passes that to host::ChildProcess::spawn. FakeHost::start and the slow-helper start routine do the same thing. The microphone test does it too, but first drops every variable beginning with PULSE_ so that only its own sound server is used. Four copies of one loop invite drift, and the PULSE_ variant shows that callers sometimes need to filter by prefix. I want one shared helper in support/process_environment.h. It takes the extra entries and, optionally, a list of prefixes to drop. Each call site then becomes a single expression.

The ordering has to stay the same: inherited entries first, additions after. Whether a later duplicate overrides an earlier one depends on the spawn code, so I shouldn't change that by accident. While touching the includes I'm also moving scripted_run, quiet_room, fake_host and the other helpers under support/, renaming speech_test_support to speech_samples, and fixing every include that points at the old paths. A unit test should check three things: inherited variables survive, additions appear after them, and prefix filtering removes only the entries that match.